In the drill, the question and the answer always play at normal speed, even though the lesson settings let the user choose their own speeds for each. Only the element panel honours a speed today. The drill should play the question and the answer at the speeds set, with the guide staying at 1.0, and overlapped voices should still overlap as they do at 1.0. A press should not have to wait for a slowed sound to be made, so what comes next should be ready in advance. Changing the settings should take effect for the next sound. Without stretching support, everything plays at 1.0 as before.

Right now LessonRunner::soundPart plays an element part by laying out its repetitions, intervals and closing pause (layOut) and mixing the result into the panel's mix buffer at 1.0. The runner never goes near a stretch port, so the question and answer speeds in LessonSettings do nothing in the drill. The element panel already knows how to do this. In playCurrentAt it mixes the element once, stretches that mix through its StretchPort, caches the result, and has the next element made ahead of time. I want the drill to use the same machinery. I also want it to share the panel's port and its StretchedSounds cache, so that a sound the panel has already made is not made a second time.

The key decision is what gets stretched. If I stretched the whole laid-out chain, the intervals and the trailing pause would also change length, and the cache key would depend on the repeat count. Instead I mix a single repetition the way it sounds at 1.0, so overlapped voices keep their overlap, and stretch only that. Then I lay out the repetitions, intervals and pause around the stretched unit without changing them. A SpeedPart carries everything soundPart already works out: flags, byProcFunc, tp/no, fg, ov, mute, repeats, pause and the speed in hundredths. Only Play mode for a non-silent element part with a port and a cache takes this path, and only when partSpeed is not 100. Everything else keeps its current route.

A stretch can come back late, so a part can wait for it in speedWait_. Any new played sound should drop the waiting one: soundPart in Play mode, lsnPlayRange, and lsnBackToTop. Otherwise a stale question could start over a newer sound. The runner can also be destroyed while a stretch is still out. The callback will hold a weak reference to alive_ and do nothing once it has expired, and asked_ records what this runner requested. Failure handling follows from this. If the mixer refuses, mixOnce returns null. If the laid-out part is too long, that is reported and nothing plays. A failed stretch is reported only once (stretchFailureSaid_), so the user is not flooded with messages on every press.

To make a press play immediately, prepareAhead asks for the rest of the current lesson plus the next lesson's question and answer. At the top of the drill it asks for the first lesson's instead, which is what atTop_ tracks. It runs after lsnAdvance, on going back to the top, and from settingsChanged, which the app has to call when the config dialog closes. The app also has to call setStretch with the panel's port and cache, so the panel needs a stretchPort() getter. For consistency the panel's playSpan should honour a speed too, by stretching the span's bytes through the same shared path.

Tests should cover the following. At a speed of 100 the sound is exactly what it is today. At another speed the port receives one repetition, and the played bytes keep the original pause and intervals. A second play of the same sound comes from the cache without a new request. Going back to the top, or playing another sound, drops a pending wait, so the late stretch plays nothing. A stretch that arrives after the runner is gone does not crash. The guide stays at 1.0. After settingsChanged, the next sounds are requested at the new speed.